Closure serialisation now ships in the core. Even so, the io library still guards writeclosuretofile and loading of bytecode files as if it might be missing, and falls back to "closure serialisation is not available". That guard can hide a broken build. Writing a closure to a file and loading it back should always work. The test for it should always run, never skip.

Right now the io file weakly declares sq_writeclosure and sq_readclosure with #pragma weak. It checks each one for nullptr before calling it. If the symbol didn't resolve, sqstd_writeclosuretofile and the bytecode path of sqstd_loadfile throw kNoSerialisation. The comment on those pragmas says to remove them once every build links the core serialisation, and that is the situation now. Leaving the weak references in has a cost. A build that loses the core objects would still link, and the gap would only show up at runtime as a script error. I'd rather have a missing symbol fail at link time. So I'm dropping both pragmas, the kNoSerialisation constant and both nullptr branches, and calling the functions directly. The rest of the bytecode path is unchanged: the SQ_BYTECODE_STREAM_TAG check and the Seek back to the start stay as they are.

The round-trip test in IoLib has a GTEST_SKIP that fires when it sees the "not available" error. That skip has to go, or the test could pass silently without testing anything. With it gone, the test pins down that a closure written with writeclosuretofile loads back through loadfile and computes 43 for (6, 7). I should probably grep the project for any other use of the removed message, for example in docs.